After a training or a vision test, the results are appended to a file inside a hidden data folder, and nothing tells the user where that folder is. The program should name the folder once per run, on the status bar, the first time a result is actually written. That way people can find their records without it repeating after every activity.

Today the header declares the append functions for vision and training records, which return an AppendOutcome, and a helper that reports a record that was not written. The status bar after an activity only shows that activity's own text. The results file's location is available through app_results_file_shown, but only as the file's path, and it is never surfaced after success. I want a function that takes the outcome and returns a sentence naming the parent folder. It returns an empty string when the outcome was not written, and an empty string after the first call that did name the folder. Callers can then join it onto their existing status text instead of each tracking "already told" state. Two separate activity paths call it, and they may run on other threads, so the once-only flag should be a single atomic exchange. A separate check and then a set could let two callers both print the note.

The sentence is translatable, with the folder filled in from the shown path's parent_path. The training and vision-test code must prepend it to their closing status. A test should pin down four things. A failed outcome yields empty and does not use up the one announcement. The first written outcome yields the sentence with the folder. Every later call yields empty. Concurrent first calls produce exactly one non-empty result.